Number entry fields treat too-large whole numbers as "not a number". The device number, the logical number and the auto-polling period can't tell "out of range" from "garbage". The polling period even wraps: 70000 ends up as 4464. The parser also lets through text it shouldn't, such as a doubled hex prefix like "0x0x5". Typing-time checks undo harmless in-progress input such as a lone "-" or "1,".

What's wanted is that:
- any run of digits, however long, counts as a number that callers can range-check and refuse with a proper message;
- malformed text is still rejected;
- partial input survives while the user types.

Right now StrToInt trims the text and strips one sign and one "$" or "0x" prefix. It then checks only that the first remaining character is a letter or digit and hands the rest to toLongLong with the chosen base. Anything that fails to convert, or falls outside the int32 range, comes back as nullopt. So a long digit string and a word look the same to callers. Qt's conversion is also more lenient than our check: after one "0x" is stripped, another "0x5" may still be accepted in base 16. That looseness is why I want to validate every character myself, allowing decimal digits or, for base 16, also a–f and A–F.

I'll split the work into two steps. The first separates sign, base and digits and refuses anything that isn't purely digits. The second step converts to a 64-bit value. Since only digits reach toLongLong, a failed conversion can only mean overflow. In that case I return qint64's max or min according to the sign instead of nullopt, so callers see "too big" and refuse it with a range message. StrToInt then becomes a thin int32 range check over the 64-bit value. Its behaviour for in-range input should stay the same, apart from the stricter character check.

Callers need work too. The polling step should read the 64-bit value, drop negatives, and clamp anything above MaxPollingPeriodMs instead of keeping the low 16 bits. The device-number save should split from the 64-bit value so an oversized entry gets a range message. The logical-number write should check 1 to 247. For float entry, I'll add a small helper that lets an edit through when it is empty, already a number, or would become one with a "0" appended. That covers "-" and "1," without me listing such states by hand. The helper takes the number test as a callable, so both integer and float fields can use it.

Tests should cover a plain value, a value beyond int32, very long positive and negative decimals saturating to the 64-bit limits, and an over-long hex "$" value saturating too. They should also check that "0x0x5", "- 5" and a bare "-" are refused. The existing StrToInt cases should keep passing.